Compressing a PNG file can read and buffer far more than the file's real content warrants. A file that starts with a PNG signature and then holds gigabytes of empty space is taken in whole. So is a small picture whose header is followed by image data declared much larger than its pixels could ever need. Memory use rises with the file or the declared size. Such inputs should be refused after only a few bytes, keeping the memory budget bounded.

The memory-budget tests already pin down that a file which is not an image is not read whole. A PNG gets no such guard today. Once the signature matches, the loader probably reads the whole file into memory before the decoder looks at it, or it trusts chunk lengths and allocates to match. A 4 GiB sparse file that begins with the eight signature bytes then costs gigabytes of resident memory. So does a file whose IHDR declares an 8x8 grey picture and is followed by an IDAT chunk claiming 0x7FFFFF00 bytes. Reading the file a little at a time and checking each chunk's declared length against what the IHDR dimensions could use lets the loader stop early. The alternative is a fixed cap on file size, but that would still read a whole large file, and it would reject valid PNGs that happen to be large. I still need to look at where the PNG reader lives and whether it streams chunks or slurps the file.

There are edge cases. A file with a signature and no IHDR at all has to fail once the next bytes are zero, not keep scanning. A truncated file must report an error, not hang. Legitimate zlib overhead and ancillary chunks need slack beyond the raw pixel byte count, so the bound should be generous.

The test builds both starts, a bare signature and a tiny IHDR plus an oversized IDAT header, then pads each to 4 GiB with truncate so the rest is holes. It asserts that the memory rise stays under 48 MiB outside AddressSanitizer builds and that compress_image_file returns an error.